Every HTML element built while turning markup into attributed text keeps its own full copy of the merged CSS style dictionary, even when many elements resolve to identical styles. On large documents this wastes memory and copy time. Elements should be able to share one dictionary without changing how styles are applied or read.

Right now TEHTMLElement stores m_styles as a CSSStyleDictionary value. applyStyleDictionary assigns the passed dictionary into it, so each call with a non-empty dictionary copies. The builder's parserDidStartElement also gets an optional dictionary back from mergedStyleDictionaryForElement, so the result is probably copied again on the way in. I'll hold m_styles as a shared_ptr to a const dictionary, null until styles are applied. A new applyStyles takes that pointer, returns early if it is null or empty, keeps it, and then runs the existing applyStyleDictionary on it. That way the virtual stays the single place where styles are interpreted and subclass overrides keep working.

applyStyleDictionary can still be called directly. When the reference is not the stored dictionary, it wraps a copy in make_shared. When it is the stored one, it skips this, so no self-copy happens. Since m_styles can be null, styles() has to return a static empty dictionary in that case, and listStyle should go through styles(). The builder switches to sharedMergedStyleDictionaryForElement, which still needs checking or writing on the stylesheet side. Tests should cover: an element with no styles reports an empty dictionary; empty input leaves it unset; two elements given the same pointer share it; and applied properties match the old path.